The tool's check of a vault file does not read the file the way the program's login does. It decodes and parses vault files itself and compares the master password by its own rules. So the tool can call a file whole, damaged or wrongly locked where the login would decide otherwise. The tool should judge plain and sealed vaults exactly as the login judges them. Its verdict then matches what a user will meet when signing in.

Today `readVault` takes already decoded text and runs `Vault::parse` on it. It then normalizes the typed password to composed form, compares it with `masterPassword`, and releases the copy. For a plain vault file, `readText` first rebuilds the login's decoding by hand: `VaultCodec::decodeFileContent`, then `withoutLineEndResidue`, then a release of the decoded buffer. A sealed vault is opened first, and its plain text goes through the same parse. This is a second copy of what the login does. The login itself calls `Vault::decode` with a source and an offset, tests the result with `Vault::isWhole`, and checks the password with `matchesMasterPassword`. Any change to how the login decodes, what it counts as damaged, or how it compares passwords would quietly leave the tool behind.

I'll have `readVault` take the raw content, a `Vault::Source` and the offset, and call the same `decode`, `isWhole` and `matchesMasterPassword` the login uses. I won't keep the hand-made pipeline and simply move it into one place, because that would still be a copy. A plain vault file goes in as `VaultFile` with its original content. A sealed vault's opened text is plain, like the work file, so it goes in as `WorkFile`, still with `m_offset`. The later `exactText` check on plain files stays as it is, because it asks a different question: whether the file ends as Ravlen writes it. The vault is still wiped after the check. Composed-form handling probably now lives inside `matchesMasterPassword`, and I should confirm that.

Tests should pin down three things. First, the tool's verdict on a damaged plain file, a wrong password and a whole file agrees with what `VaultSession::open` returns for the same file. Second, a password typed in decomposed form still matches. Third, a sealed vault's inner text is read as work-file text and not scrambled again.